The scripted test server only listens on IPv4 loopback addresses such as 127.0.0.1 or other 127.x addresses. The socket library is gaining IPv6 support: literal IPv6 hosts, name lookups that return IPv6 addresses, and SOCKS5 IPv6 targets. Tests need to stand a scripted server up on "::1" and point clients at it. The server should accept an IPv6 loopback address, still refuse anything that is not loopback, and report a host:port string that clients can use directly, with the IPv6 address in brackets. Without this, the new IPv6 paths cannot be exercised against a scripted peer.

Today ListenOnLoopback always opens an AF_INET socket. It fills a sockaddr_in from LoopbackAddress(port), then runs inet_pton with AF_INET on the requested address and throws "not a loopback address" unless the top octet is 127. It binds, listens, and reads the ephemeral port back through getsockname. HostPort just joins address_ and the port with a colon. Passing "::1" therefore fails the IPv4 parse and the constructor throws. Even if it got past that, the resulting "::1:port" would be ambiguous to any parser that splits on the last colon or expects brackets.

I want the address family to follow from the text. I'll parse into a sockaddr_storage and alias it as both sockaddr_in and sockaddr_in6. IPv6 goes first: if inet_pton with AF_INET6 succeeds, I require IN6_IS_ADDR_LOOPBACK and otherwise throw the same message. If the IPv6 parse fails, I fall back to the existing IPv4 path with its 127/8 check kept unchanged. The socket is then created with ss_family, so the address must be worked out before the socket call. That also means a bad address now throws before any fd exists, where before it threw without closing the socket that was already open. A lookup through getaddrinfo is an alternative, but it would accept names, and I want the literal address checks kept strict.

On the IPv6 socket I set IPV6_V6ONLY so that ::1 listens only on IPv6. A dual-stack listener would otherwise make it unclear which family a test actually reached. Bind, and the length passed to getsockname, must use the right struct size per family, not sizeof the storage. The port comes back from sin6_port or sin_port to match. HostPort puts the address in brackets whenever it contains a colon, which only an IPv6 literal does.

Some hosts have no IPv6 loopback. The nginx fixture already probes this with a trial bind, so tests using the scripted server on ::1 probably need a similar skip; that still needs a look. Tests should pin down several things. "::1" binds and gets a nonzero ephemeral port. HostPort yields "[::1]:port". A non-loopback IPv6 literal and a non-127 IPv4 address both throw. A client connecting to the bracketed host, directly or through SOCKS5, reaches the scripted peer.